At log-on, an account that the System Manager has retired, or whose row in the user list was deleted by hand, gets a misleading message. A removed account falls into the generic "unable to connect … Error Source" failure, which ends the program on the first log-on. A retired account typing its own correct password seems to be refused like any wrong password. Both should be told plainly, in the user's language and naming the data source, that the account was retired or removed. Then they should be asked whether to log on with another account instead of being shut out.

Today, a user whose row is missing from zv.userlist gets as far as the point where the row is needed, and the log-on then fails as a connection failure. The failure table of LogonTest pins this for "no user row". On the first log-on the text is "Quitting, unable to connect\r\n\r\nError Source: ", and from the menu it is "Unable to connect to the database.\r\n\r\nError Source: ". A retired account with its own password lands in the branch of connectAndRead that builds "Invalid User ID or Password, Try again?". Nothing there sets it apart from a typo, unless a more specific connect failure overrides the text, as NoConnectRight does. Neither message tells the user what actually happened.

The cause differs for the two cases. A retired account is refused by the server or by the file's accounts, so it surfaces as a connect exception. I can tell it apart through platform::connectFailureOf returning AccountRetired, next to the existing NoConnectRight check. A removed account is still let in, because its login still exists, and only the user list lacks it. So I have to ask for it myself. I do this right after connecting and reading the field colours, with a SELECT of the user's row, and before the read-only and table-making checks, so that nothing is asked or checked for a user who is gone. If the row is absent, I reset MainConnection, clear the wait cursor and ask the question.

Both cases share one message builder and one Yes/No helper. Yes clears the password, resets LogonCancelled and returns TryAgain. No returns Declined, which keeps the existing endings: the first log-on ends, and "Log-in as a new user" goes off-line. The message names the account trimmed and lower-cased, and names the data source by its defined name, falling back to the DSN as typed. I could have left the removed account in the generic unreachable-database path and only changed its text. That path terminates the first log-on, though, and mixes an account problem with a server one. The "no level" case stays there, since a present row with a missing level is a different fault.

One edge case matters. A wrong password for a retired account must still read as any wrong password. Only its own password may reveal that it was retired, and the server-side failure code only says so after the password matched. The "no user row" entry also has to leave the failure table, because it no longer ends the log-on.

The test creates two accounts per process id, both with the same password, through schema::standin::addAccount. It retires one with retireAccount and deletes the other's user-list row. On PostgreSQL the created roles need dropping afterwards, after revoking their database rights, in a scope guard that swallows errors.

The test should pin down several things. The retired text appears in English and in German (index 4 of test::kLanguages). The removed text appears in English. No leaves OpenDatabase false with no connection and exactly one message. Yes followed by "tech" logs on as tech. From the menu with the removed account and No, the steps are "log out" then "off-line", the connection is gone and the message matches. A wrong password on the retired account still gets "Invalid User ID or Password, Try again?".